Two answer-confidence behaviours are too blunt. When an email label refuses a provider, as in "(no Gmail)", and any refused address fits, every remaining answer becomes offer-only, even when the address left is newer than the refused one and is most likely the person's current address. When a full name wins because the person's own address spells it, it counts as fully certain, yet that address may be a colleague's copied into a copy line. Also, a family name recognised only by its ending, such as "Kremenchuk", is penalised too readily. Confidence should reflect each of these doubts in proportion.

Right now `score` sets a single `refusedAFit` flag whenever a candidate is ruled out by the label's mail hint but still scores at least `kChooseFloor`. `answer` then caps confidence at 0.35 for whatever is chosen. The flag carries no information about which address was refused or how it relates to the winner. So a label like "(no Gmail)" turns even a fresh work address into a mere offer, just because an older Gmail address exists somewhere in the candidates.

The useful fact is the order. The person's own address is more likely the newer one, and the code treats a lower index as newer. So I will store the lowest index of a refused fitting address in `newestRefused`, with npos meaning none. The 0.35 cap applies only when that index is below `best.index`, meaning the label refused something newer than the winner. Since npos is never below a real index, the no-refusal case drops out of that comparison on its own. A refused address that is older still leaves some doubt, so I add it to the rivals set under a sentinel key. That brings in the existing 0.7 or 0.55 reduction without forcing offer-only. The key starts with a newline, and `score` skips any candidate whose trimmed form differs from itself, so the sentinel cannot collide with a real folded value.

For names, `spelledByOwnHandle` lifts a full name to at least 0.96. The rival loop stops at the first entry more than `kTie` below the best, so every other plausible name falls out and the choice looks certain. I will record `handleSpelled` per candidate in `Scored`. When the winner carries it, the loop keeps counting rivals past the tie margin as long as they fit at least `kChooseFloor`. The list is sorted best first, so the loop still breaks at the first entry that is both outside the tie and below the floor. The name stays ranked first, but a second plausible name now lowers confidence. I prefer this to lowering the 0.96 itself, because the ranking is right and only the certainty is overstated.

In the family-name branch, the extra clause that multiplied by 0.6 any family name below 0.75 that was not family-first goes away, leaving only the `fit <= 0.5` case. Family names known only by their ending then fall through to the later branches, such as the 0.8 for a name not matching the person's. This probably depends on the capitals reading in the context code now rejecting companies, places and post-nominal letters. That reading no longer treats "KPMG Berlin" or "Thomas Weber MBA" as names, so the blanket penalty is less needed. The context code also starts caching `spelledByOwnHandle` per index and recording whether a handle came from a site. The mail-domain code narrows which clauses count as refusals, for example "(not shared with Gmail)" and example addresses. These affect how often `rulesOut` fires here.

Edge cases to watch: several refused addresses, where only the newest matters for the cap and all of them count once as a rival. A refused address that is also the newest overall. A handle-spelled winner with no other candidate above the floor, which should keep its full confidence. Ties already inside `kTie`, which must behave as before.

Tests should cover four things:
- A newer allowed address with an older refused one is inserted with reduced confidence, not capped.
- A newer refused address still yields an offer.
- A handle-spelled name beside another fitting name loses confidence but stays chosen.
- "Kremenchuk" beside a known given name is no longer cut by 0.6.